When a new card is checked for whether its record fits a sealed record, the check writes the card with default stream settings instead of the UTF-8 text a sealed card is written in. A card's record can fit or not fit depending on that encoding. The check should measure the record as it would really be sealed. Its scratch copy of the card's plain text should also be cleared afterwards, so it does not stay in memory. The comment above the check is wrong as well and should describe it.

Right now `fitsSealed` puts a `CByteOutputStream` over a stack `std::array` of `kSealBufferSize` bytes. It saves the card with a fresh `TreeContext` and reports success if the save returns true and the stream has no error. It never sets a code page on the stream, so card texts are encoded by whatever default the stream carries. The sealing path, though, writes in a chosen code page. The stack buffer also keeps the card's plain bytes until the frame is reused. The comment above it talks about a new card's standard icon, which belongs to `importCategory`.

Instead of adding a code page and a wipe here, I'll call the shared `fitsSealBuffer` helper with `CodePage::Utf8`, passing a lambda that saves the card. The sealer uses the same helper to decide whether a failed seal was a size refusal, so import and sealing now measure a record the same way. That helper allocates a `CSizedArray`, sets the code page, and wipes the buffer afterwards. With it, the `ByteOutputStream` and `<array>` includes go, and the icon comment moves onto `importCategory`. A test should show that a card whose UTF-8 record is just over `kSealBufferSize` is judged not to fit, and that one just under it fits.